Today, only fixed-length records (lines, arcs, points, solids and block insertions) pass through the streaming copy as their raw bytes. Every text and dimension record gets decoded and re-encoded, even when writing it back would give exactly the same bytes. These records are common, so this costs time and work on large drawings. I want any record that the writer and the spacing rule would leave unchanged to pass through verbatim as well, including records with strings. Output must stay byte-for-byte identical to the decoded path. A truncated file must still fail at exactly the point where a full load fails.

At the moment, TakeVerbatim asks the cursor for a Window of kMaxVerbatimRecord bytes. If that window exists, it passes the window to VerbatimRecordLength, then always copies kMaxVerbatimRecord bytes after the two-byte tag. VerbatimRecords sizes its buffer as kStreamPiece times (2 + kMaxVerbatimRecord). All of this assumes a record never runs longer than that fixed maximum. That holds only for the fixed kinds. Texts and dimensions carry strings, so their length has no small bound, and a fixed window can't describe them.

The measuring side is being widened so that VerbatimRecordLength can handle records with strings. To do that it needs to see everything actually buffered, not a fixed window. So I take r.in.Buffered() as a span and pass its data and size. The constant now names only what it really bounds, which is the longest fixed record, so it becomes kMaxVerbatimFixed. The buffer capacity becomes a named kCapacity, and Clear uses it.

There are two new bounds to respect. First, a long string record may not fit in what remains of the buffer, so I check that kCapacity minus Used covers 2 plus the larger of the length and kMaxVerbatimFixed. If it doesn't fit, I fall back to decoding. I could grow the buffer instead, but the runs reference offsets into it and the piece is flushed regularly, so declining is simpler. Taking the max with kMaxVerbatimFixed keeps room for the fast fixed-size copy. Second, that fast copy is still worth keeping for short records: when the length is at most kMaxVerbatimFixed and at least that many bytes are buffered, I copy the fixed amount and let the next record overwrite the tail. Otherwise I copy exactly length bytes, because reading past the buffered span isn't allowed. A record that isn't all in the buffer gets length 0 from the probe and is decoded, so a cut file fails where a load does. The comment above TakeVerbatim needs to say this.

The test should feed texts with different spacings: zero, negative zero, positive, negative and NaN, and dimensions with zero and negative spacing. It should also cover strings the filter changes, texts naming an image, a 254-byte string, a changed attribute, and the long string form. In every case, the model output must match byte for byte.